When the main form is resized, the bevel drawn on each panel does not follow the panel's new edges. Old edge lines stay on screen, and the borders look broken until the panel repaints for some other reason. Panels should redraw their whole border whenever their size changes. While this is being fixed, the message-handling code should be cleaned up. Right now it repeats the same keyboard-handling and dispatch steps in two places. The table of control names should also be guarded so that it cannot silently fall out of step with the control IDs.

The panel window class gets registered by copying the form's WNDCLASSEXW, then changing the procedure, icon and class name. It keeps whatever style the form class had. PanelProc probably paints a bevel along the client edges. Without CS_HREDRAW and CS_VREDRAW, Windows only invalidates the newly exposed strip when a panel grows, and nothing at all when it shrinks. So the old edge lines stay where they were and the new edges are never drawn. That fits the reported artifacts.

I'm setting panel.style explicitly to CS_HREDRAW | CS_VREDRAW. That makes the system invalidate the whole client area on any width or height change. I could handle WM_SIZE in PanelProc and call InvalidateRect myself, but the class style is the standard way to do this and keeps the procedure unchanged. I'm not adding these bits to the form class, because that would make the whole form repaint on every resize. It also means the panel's style no longer depends on whatever the form's style happens to be. Full repaints could flicker a little, but panels are cheap to draw. Whether PanelProc erases its background properly is worth checking.

ProcessPendingMessages and RunMessageLoop both contain the same steps. Each gives g_mainForm->HandleKey the first chance at the message, and only then calls TranslateMessage and DispatchMessageW. I'm moving that into one helper, Dispatch, in an anonymous namespace so the two loops can't drift apart. Behaviour stays the same. The WM_QUIT check in ProcessPendingMessages still runs before dispatch and still calls PostQuitMessage. RunMessageLoop still stops when the form closes or GetMessageW returns zero or less. The null check on g_mainForm moves into the helper with everything else.

kControlNames is indexed by control ID minus kFirstControlId. Nothing currently checks that its 18 entries match the range from Panel2 to lFile. I'm adding a static_assert so that the build fails if a control is added without a name. I'm also adding a comment that the order follows ControlId, and realigning the table. The spacing in the FontDeleter parameter gets tidied too. None of this changes what the code does.

For testing, the useful check is to resize the form and confirm that each panel's bevel is redrawn along its current edges, with no leftover lines, both when growing and when shrinking. Keyboard handling through HandleKey should work the same in the main loop and during ProcessPendingMessages, for example while an update is running. Closing the window or posting WM_QUIT during pending-message processing should still end the loop.